Backing up the journal to a path that names a device, such as a link to /dev/null, should fail with a clear error naming that path. A backup there cannot be kept, and the path itself, link included, must be left as it was.

Backup copies the journal through a temporary 0600 file in the target's folder, syncs it, and renames it over the target. It already refuses a target it cannot write and one that is the journal itself. A target that already exists as something other than a regular file falls through. If it is a symlink to a device, the rename replaces the user's link with a journal file. If it names the device directly, the rename goes straight at the device node. I would rather refuse an existing non-regular target with JournalError (CannotCreate) than write into the device in place, the way exports do. Backup promises a whole, consistent file, and a device cannot keep one.

The check has to look at what the path resolves to, so a link to a device counts as a device. I will update the header comment to list this case. The test should go through a symlink to /dev/null, never the device itself, so a wrong rename replaces only a link in the test folder. It should expect JournalError, confirm the journal still has 400 cases, and confirm the folder holds "null" alongside the other entries and no leftover temporary file.